The rule that CR LF, a lone CR and a lone LF each end exactly one line is written out by hand in several places: the line splitters, the blank-substitution helper, the CSV record splitter, the delimited-field reader, the message-box text cleanup and the tests' reference splitter. Each copy handles CR LF in its own way, and they can quietly disagree. Every part of the program should split text into lines by one shared rule, so lists, CSV records, delimited fields and message text always break in the same places.

Each function here spells out the rule itself. nonEmptyLines runs k up to and including text.size(), treats a CR or LF as a line end and steps past an LF that follows a CR. lines does the same with its own test. asBlanks skips the CR of a CR LF pair and turns whatever CR or LF remains into a blank. Elsewhere, the CSV splitter checks each CR and LF on its own and never pairs them. The message cleanup uses two string replacements. The logic is simple, but it is copied often enough to drift.

I'll add one inline function to the LineBreaks header. It returns how many characters the break at a position takes: 2 for CR LF, 1 for a lone CR or LF, 0 when there is no break. Each loop then skips length − 1 characters. For nonEmptyLines, the position just past the end counts as a break of length 1, so the last line is still flushed. I'll generalise asBlanks into a function that replaces each break with a chosen mark, and keep asBlanks as that function with a blank. The message display can then use the same function with LF as the mark instead of its own replacements. The CSV splitter, DelimitedReader and the tests' LineSplitter should call the shared function too. In CSV, text inside quotes must still never break.

Edge cases I need to get right are a CR at the very end, which the bounds check in the new function covers, and LF CR or CR CR LF, which are two breaks each. Tests should feed the same mixed input to every splitter and check that they agree. They should also check that replacing breaks with LF turns "a\r\nb\rc" into "a\nb\nc".